Output targets under /dev/shm are refused today as if they were device or kernel files. /dev/shm is a RAM disk of ordinary files, and users reasonably write output there. Such targets should be accepted, while the rest of /dev, /proc and /sys stay refused.

IsInSystemFolder canonicalises the target's parent folder and looks at the first component after the root. If that component is "dev", "proc" or "sys", the function returns true. Otherwise it falls back to IsFileSystemOfTheKernel. Because /dev is matched as a whole, /dev/shm/x is treated like /dev/null, even though /dev/shm holds plain files. I keep the early return for "proc" and "sys". For "dev" I look one component further: a folder that is /dev itself, or any /dev subfolder other than shm, still returns true. /dev/shm is accepted outright instead of going on to the kernel-filesystem check. A simpler option is to drop "dev" from the list and rely on the kernel check alone. I don't take it, because devtmpfs handling there is unclear.

In the tests, the refusal table drops its /dev/shm row. The faults test that writes output to system names replaces /dev/shm with /dev/fd, which also pins down that other /dev subfolders are still refused. A positive test for writing into /dev/shm is probably also worth adding.